When the hot key was switched on in a saved session, starting the program again reads that stored state but does not grab the key. The key should be registered at start-up. If another program already holds it, the option should end up off and the user should be told the key is taken.

At start-up, ApplySettings(true) loads profiles, reloads interface texts and notifies PoZastosowaniu. HotKeyWlaczony comes back true from the store, yet nothing grabs the key. The flag therefore claims the key is active when it is not. Only the path where the user toggles the key goes through SetHotKeyEnabled. I'll add a small private step that runs only when startup is true, before the notification. It treats the stored flag as the user's wish. It clears HotKeyWlaczony, calls SetHotKeyEnabled(true), and on failure asks Pytanie() to show tekst::ZajetyKlawisz with an OK button. I reuse SetHotKeyEnabled instead of registering by hand so the flag and the hot key service cannot drift apart. Resetting the flag first probably matters if SetHotKeyEnabled skips work when the state already matches. That still needs a look.

When the flag is stored as false, nothing happens. A non-startup apply must not re-register the key, and the startup guard ensures this. The test stores HotKeyWlaczony true and injects a refusing service. It then pins down exactly one registration attempt, the flag ending false, and a single question whose text starts with "Uwaga: wybrany gorący klawisz".